In the debug viewer, the discovery-server window opened from the Sources menu misses input that arrives quickly. A click, or a key sent with no gap between press and release, often does nothing: the menu entry doesn't open the window, and Enter neither adds the typed server nor saves the list. Fast typing can also stop partway until something else wakes the window. Scripted input and fast users both hit this. Every click, key and character should take effect in order, and the window should keep drawing until all of it has been handled.

Today the shell's key callback, on_key, records only presses and repeats in a plain vector of InputEvent and returns early on releases. That log is handed to the frame, but the toolkit itself keeps only the current state of each key and button. If a press and its release both arrive between two frames, the toolkit probably sees the key or button as never having gone down. So a zero-delay click on "Sources", or a zero-delay Enter in the server field, is lost. A burst of typed characters has a related problem: the toolkit takes only a share of it per frame, and the loop goes back to sleep in the event wait because nothing asks for another frame.

The fix the other files point to is to stop feeding key, character and button changes straight into the toolkit's state. Instead they go through an ordered queue that releases one change of each key and button per frame, and the shell keeps drawing frames while anything waits in that queue. I prefer this to just forcing an extra repaint after each event. A repaint alone doesn't help when the press and release are already merged into one state, so each transition has to survive to its own frame.

The pressed-key log should also come out in the same frame as the toolkit's change of that key, so logged presses and toolkit state agree. Modifiers need care. The window system reports the modifiers held before the event, so a modifier key's own press or release has to be folded in. Releasing one Ctrl must not clear ctrl while the other Ctrl is still down. Super is added to Modifiers so it is tracked alongside the others. Typed characters carry the modifiers held after the latest key event.

For an end-to-end check, I drive the real executable with --debug under a virtual X server. The discovery server list is already in use: a config file names one server on a refusing port, reached through NDI_CONFIG_DIR. I wait for the "NDI sources via Discovery Server" log line, because that first lookup holds the window for a while. Then I click "Sources" at (110, 9) and the last entry, the config item, at (160, 85) with xdotool's default immediate click. Opening the window logs "Loaded NDI config from", so I count occurrences before and after rather than just searching once.

Next I type the second address with --delay 0, press Return to add it, which empties the field, and press Return again on the empty field to save. I wait for "Saved NDI config to" and check that the file holds "discovery" as the first and second addresses joined by a comma. The log must never contain "Server already in list", which would mean an Enter was applied twice to the same text. Closing the window must give exit status 0 within 60 s, since sources are looked up again on the way out.

One limitation stays: two presses of the same key within one millisecond still reach the window as a single press. The test sends the two Returns as separate commands and says so in a comment. I'll write a shell-level test as well. It uses a slow app that never requests frames and an InputText that should end up holding the whole burst, and it pins down that piled-up typing is drawn to the end.